Exporting the unit-price composition sheet writes its scratch quantities GCL and GCLXM into the project's shared formula variable table, and they are still there afterwards. A later formula of the project could then read a stale figure. The export should leave that table untouched.

Today ExcelWriteUnitPriceComposition binds vars to m_grid.m_mapVars. For each quota it sets GCL and, probably, GCLXM from the bill item, then evaluates "GCL/GCLXM" through EvalFigure against that shared table. The existing test even asserts that the keys survive the export, with GCLXM at 4 and GCL at 0. m_mapVars is meant to hold only what a quota's analysis sets plus the building area. Anything else left there can feed a formula that fresh pricing would never see. The material sheet export has the same leak with CLYL and CLDJ.

I give the export its own local VarTable and evaluate with EvalSealedFigure over exactly that table, which is the same pattern the material sheet uses. Clearing the keys after the export would be more fragile, because it would still overwrite any value already there. When the bill item's quantity is 0.0, perUnit stays 0.0 without "GCL/GCLXM" being evaluated, though EvalFormula("FIX=3") still runs for each quota. I flip the test so it pins down that m_mapVars has no GCLXM entry after the export, while the cell alignments stay checked as before.